Saving an unchanged document can write different numbers each time, because finalising a load model that is already finalised can move its train again. This happens when the train's front is the end of a partial load. Finalising must be idempotent bit for bit, so that repeated saves, or a save after a reopen, write identical bytes.

Today Finalize measures the train, stores m_Front and m_Back, and sets m_Length to front - back. Only then does it shift every load by -front. A point load at the front lands exactly on 0, since x - x is exact. When the front is a partial load's location + cover, though, shifting the location and adding the cover back rounds a second time. The front can then miss 0 by a last bit. The next Finalize, which runs after each save, finds that tiny front and moves the whole train again, and m_Length, taken before the shift, can disagree with what a later pass measures.

I will add a step after the shift that does nothing when there are no partial loads or the front already measures 0. Otherwise it resets each partial load whose end lies past 0, or equals the measured front, to location = -cover. I will also measure the length on the shifted train, so a second pass finds the same value. This touches the header declaration as well. Tests should finalise twice over many awkward random trains and the library ensembles, compare the bits, check that a partial-only train's extent ends at 0, and confirm that save, reopen and save writes the same bytes.